The image list in the result tab always jumps to each new download, even when I have scrolled up to look at earlier lines. That makes it impossible to read back through the list while downloads are running. It also breaks a mouse drag: if I press a line and downloads arrive before I let go, the list moves under the pointer and the wrong lines get selected.

The list should behave like a log view. If I leave it at the end, it follows new lines. If I scroll away, it stays put until I scroll back to the end. While I hold a mouse button on it, it does not move. New downloads should still become the selected line.

One thing must keep working. After I delete lines through the right-click menu, the new focus line must still come into view, even though the menu took the button release.

Today every filtered download becomes the list's last line and its selected focus line, and the view is brought to it unconditionally. The current test, newLineComesIntoView, pins exactly that: each of 80 lines must be in the viewport right after it is filtered. This works while nobody touches the list. Once the user wheels up, the next download throws them back to the end, and a drag started on a line gets its pointer position changed under it.

The view needs a memory of where the user left it. I want that memory to be decided by whoever last moved the view. When the vertical scroll bar's value changes, following becomes "am I at the end". When the range changes, growth keeps whatever was decided, and a range that shrinks so the end shows (lines removed, view made taller) turns following back on. Checking ShowsEnd only at the moment a download arrives is not enough, because by then the range has already grown and every view looks short of the end. In updateGeometries, lines that came in without being brought into view mean the view was left behind, so following drops there. ShowEnd becomes a no-op while not following, and CheckDownloadedImage has to call ListImage->ShowEnd() after moving the selection so the list follows its downloads explicitly.

The held button is its own case. Both scrollTo and the end-following step in updateGeometries must stand still while the user holds the view, so a drag keeps its first visible line and selects the two lines under the pointer. Tracking press and release in the view alone is fragile, though. When the right button opens PopupDelete, the menu takes the release and a private pressed flag would stick, freezing the view for good. So the check also has to consult the application's button state, which covers a release the view never received. The delete-from-popup path is exactly where that matters: after deleting, the new focus line must be scrolled into view.

New downloads still have to become the current, selected line even when the view does not move. The dragged selection must survive alongside them, so the expected selection is the dragged lines plus the last line.

For tests, I am replacing the single test with a data-driven viewDuringDownloads. Its rows are: at the end, wheeled up two notches, wheeled up and then down eight to the end again, and a drag both at the end and scrolled up. Wheel events go to the viewport. Mouse presses, moves and releases go through FormMain's window handle, so the real application button state is exercised. Each filtered file goes through a helper that also processes events, since geometry work is deferred. The test then checks several things. The scroll bar sits at its maximum exactly when the row says the view follows. A following view shows each new last line, and one that does not follow keeps its first visible line. ItemIndex is always the last line, and the selection is the dragged lines plus the last one.

A second test covers the pop-up. It creates 80 files, clicks line 70 and wheels up to the top. It then Ctrl-clicks line 2, right-presses to open PopupDelete, releases the button and triggers Delete1. It expects both files gone, 78 lines left, and ItemIndex and the selection at 69. Line 69 must be in view and line 0 must not.